The settings store depends on the whole application state just to save settings. Saving therefore drags in platform info and MLX server state, and so do its tests. Saving should need only the config folder and the current settings, so that the store stands apart from the app layer.

Today save_settings takes an AppState&. From it, the function reads only config_dir to check unusable_files, to keep the backup and to write the file, and then calls replace_settings. The header pulls in app/app_state.h and app/result.h. Tests have to build a PlatformInfo through linux_info() just to save. The coupling also runs the other way: mlx_state's exit hook includes app_state.h. I will split the config folder plus the lock-guarded settings copy (settings() and replace_settings) into a SettingsHolder. AppState will inherit from it, so existing callers still pass an AppState. save_settings will take a SettingsHolder&. This beats a template or passing config_dir and a callback separately, because the lock around the settings copy stays in one place.

Result moves to base/result.h. normalize_uuid moves to base/uuid.h. The app_state.h declaration of find_server stays, and its new home still needs a look. mlx_exit_hook gets a form that takes the mutex and the MLX state, and AppState keeps an inline wrapper that does nothing for null. The tests should build a SettingsHolder directly. They should still check that a failed save changes nothing and that the backup is kept until the first write succeeds. The concurrency test uses find_server, so it probably belongs with the app tests.